The soak client for `tallyloft serve` only reaches the server through a TCP port on 127.0.0.1. The server's hook can also listen on a Unix socket, and that path goes untested under load. `run` and `probe` should take an ADDRESS that is either a socket path or a loopback port.

Today the soak header passes a `std::uint16_t port` everywhere. `Poster` stores `port_`, and `probeOnce` and `connectTo` take a port, with `connectTo` documented as reaching 127.0.0.1:`port`. `main` reads the port with `atoi`, and `IdleHolder` keeps its own port too. So nothing in the soak can point at a socket path. Rather than add a second parallel set of path-taking overloads, I'll switch to the `LocalAddress` type from base/Loopback.h throughout. `connectTo` then calls `connectLocal` instead of `connectLoopback`, still with `noDelay`, and its timeouts are unchanged. `Poster` and `IdleHolder` store the address by value and move it in. The free functions take it by const reference.

`main` has to parse argv[2] with `LocalAddress::parse` and print the usage text when that fails, where a bad number used to be silently cast. The usage text and header comment should say ADDRESS. A TCP target still has to accept requests without a secret. `free-port` stays as it is. The test client's `exchange` and `TestClient` move to the address type as well. A test should run `probe` against a Unix socket in a private 0700 folder as well as against a port.